The terminal host needs several things the engine expects from a console. There is no `quit` command, so a session can only end with Ctrl+D or by signal. Wiki-markup help text on stream 4 is refused. Clear-screen, flush and output-buffering requests from running code are not honoured. The memory block defaults to a small fixed size with a 64M ceiling, so large arrays fail with nothing to say how to allow more memory.

I want `quit` to end the session cleanly with status 0, and markup to show as readable plain text. Flush should work, and clear should wipe a terminal's screen. Output held while buffering is on should appear when the outermost buffering ends. By default the block should be sized from the machine and laid out for large data, and when memory runs out the user should be told to use --maxmem.

Right now the host gets one block with malloc and grows it by 3/2 through KRN_Flatten and KRN_Unflatten. Its defaults are kHostDefaultMemory (8 MiB) and kHostDefaultMaxMemory (64 MiB). The console table registers only "+write", "+read" and the error-message table. EngineHostWrite serves streams 1 and 2 and answers 301 for everything else, so the engine's stream-4 markup output is lost. The engine also finds no hook for I/O control or buffering. Nothing lets user code end the session.

For memory, I want to reserve a large block of anonymous mapped memory instead of raising the malloc default. Pages of such a block cost nothing until the engine writes them, so the default can be the machine's physical memory, capped at the largest block the engine takes and rounded to whole pages. That becomes HostMachineMemory, never below kHostWideBlock (64 MiB). The other choice is to start small and rely on growth, but each growth flattens and copies the whole context.

The engine's own proportions are also wrong for a big block: data stack 1/8, heap 3/8, descriptors 1/8, code 3/8. That gives half of the space to descriptors and code. So EngineHostStart takes a HostAreas value. Engine keeps the current cut. LargeData gives descriptors 1/16 and code 1/32, and splits the rest between the heap (4/7, at most 2 GiB) and the data stack. I plan to make this cut by growing the areas of a small engine one after another inside the block. The engine's growth rule then hands each new room to the named area, so I never set offsets myself. The parameter defaults to Engine, so existing callers keep their behaviour.

The new console hooks each have edge cases. Stream 4 goes through a markup-to-text conversion before it reaches host->out. "+iocontrol" handles flush (5) and clear (6) on streams 1 and 2 only. Clear must touch only a terminal's screen and scroll-back: when output goes to a file it writes nothing and still succeeds. Other codes, such as tell, and other streams return 301. "+iocbuffering" counts nesting in bufferingDepth and leaves output in the C streams until the count returns to zero, then flushes. An unbalanced end must not drive the count negative or flush early.

`quit` goes in its own table, in the group whose help file is "Zerran". It sets quitRequested and stops the running code the way a cancel does, so no try can catch it. After that, EngineHostWrite writes nothing, and the host exits with status 0. The command loop and the entry point probably need to check quitRequested after each command; I still need to look at that.

EngineHostReportMemoryLimit writes to stream 2 when a command failed for lack of memory. It suggests --maxmem unless the block is already as large as the engine allows. The usage text and the option defaults in the entry point have to change to match, since the old 8M and 64M constants go away.

The tests need to pin down several behaviours:
- A link, a heading, bold text and a bullet on stream 4 come out as the exact plain text.
- Clear on a file-backed stream 1 succeeds and leaves earlier output intact.
- Flush on stream 2 succeeds, while tell and stream 3 return 301.
- Under nested buffering, nothing reaches the file, measured with fstat, until the outermost end.
- `quit` silences later writes.
- A LargeData start succeeds and the engine still runs in it.